In the account movement detail window, saving and printing each run their own copy of the same entry checks. Both trim the text fields, require a code, and require a valid date and time. The two copies have already drifted apart. When printing finds a bad date or time it focuses the field but does not select its text, while saving does both. I want one set of checks used by both actions, with the same focus-and-select behaviour. Each action should keep its own message and title wording for a bad date or time.

Right now `Onayla` and `PrintClick` both start the same way. They trim `Edit1`, `Edit2` and `Edit4`. They refuse an empty or disabled code with the "Kod Yok" message, and focus `Edit1` only if it is enabled. Then they check `DateTimeEdit1` with `IsValidDateText` and `DateTimeEdit2` with `IsValidTimeText`, both against `maskedText()`. The only real differences are in the date and time failures. Saving says "Tarih Eksik veya Hatalı" or "Saat Eksik veya Hatalı" and calls `selectAll()` before `setFocus()`. Printing says "Tarih Yanlış" or "Saat Yanlış" and only sets focus. The missing `selectAll` in printing is exactly the kind of drift that duplicated code invites.

I'll pull the shared part into one member that returns false after showing the message and placing focus. `Onayla` returns early on false and then goes on to `amountsWithinLimit` and the unchanged check as before. `PrintClick` returns early and otherwise calls `OpenPrint` with `velor::printing::kind::DataDetay`. Both callers get the `selectAll` on a bad date or time, so printing gains that behaviour.

The question is how to handle the wording. One option is to settle on a single set of messages, but that silently changes what users see for one of the actions. Another is a save-or-print flag with the strings picked inside, but that ties the helper to its two callers. I'd rather have each caller pass its own strings. A small struct holding two messages and two titles, indexed date then time, keeps the call sites readable and the wording next to the action it belongs to. The code-check message is the same in both places, so it stays inside the helper. With the texts indexed, I can walk a two-entry array that pairs each edit with its validity result. Then the show/select/focus/return sequence is written once.

On ordering and edge cases: the order stays code, then date, then time, so only the first problem is reported. The date and time validity are both computed up front, before the loop. That should be harmless as long as `IsValidDateText` and `IsValidTimeText` have no side effects, which I expect but should confirm. Trimming still happens before the code check in both paths, so printing keeps trimming the fields even though it saves nothing. I'll add a short comment noting that the receipt reflects the window as it stands. A disabled `Edit1` still fails the check and still shows the message without moving focus there.

Besides the source file, the header needs the struct and the member declared in the private section. I'll add comments there explaining why the texts are passed in. Nothing else should need touching, though I'll look for any other caller that repeats these checks.

A test should pin down several things. A bad date on save shows the save message and title, and on print shows the "Yanlış" variants. In both cases the date field ends up focused with its text selected. The same holds for a bad time. A valid date with a bad time reports only the time. An empty code blocks both actions before any date or time message appears. With all fields valid, printing reaches `OpenPrint` and saving moves on to the amount-limit check.